The frame clock goes wrong on long runs. After an hour or so, frame deltas become coarse and jittery. When the 32-bit microsecond timer wraps, about every 71.6 minutes after Init, one frame gets a large negative delta. A program also has no way to end a frame at a change of state and have it count as a chosen delta. The deltas should stay accurate however long the program runs.

Today ProcessFrame takes the unsigned ticks since m_StartTicks and turns them into float seconds. It truncates that into 16.16 and takes m_DeltaTime as m_Time minus m_PrevTime. A float's mantissa makes the step coarse once the time reaches thousands of seconds, so deltas of 1/60 s come out rough. When the tick count wraps, m_Time falls back toward zero and the difference goes hugely negative. A 16.16 value cannot hold ten hours anyway, so m_Time itself has to restart. The delta is what must survive. I will keep the raw tick count of the last reading in a new m_ClockTicks, set to 0 in the constructor and in Init. Each frame's span becomes the unsigned difference from that reading, widened to 64 bits so the end point sits past 2^32. Ticks become 16.16 in integers, ticks times 65536 over 1000000, truncated; up to 2^33 ticks this fits 64 bits in the product and 32 bits in the result. I measure against m_PrevTime's raw value rather than the previous reading, so a moved clock shows up in the next delta.

That allows a protected ResetFrameClock(delta). It reads the clock now and sets m_PrevTime to that time, m_Time to it plus delta, and m_DeltaTime to delta. The next delta then pays the difference back, and it may be small or negative. Tests should run ten hours of 1/60 s frames from a base just before the wrap. Every delta should be 1092 or 1093, with eight restarts of m_Time and a sum within one unit per wrap. The reset should also be tested, across the wrap too.